The command-line tool should take arguments with non-ASCII characters, such as card folder paths, as UTF-8 text. Today it reads the raw program arguments, which may not be UTF-8 on every platform. Those arguments can then be misread or refused, even though the user typed them correctly.

Right now main builds `args` straight from `argv`, skipping the program name. It then runs `RefuseInvalidUtf8Arguments` on the raw `argc`/`argv`. The settings core and the commands are moving to plain `std::string` that they take to be UTF-8. The `FromCore`/`ToCore` bridging is going away from the read and write commands. So whatever arrives in `argv` now goes to the core unconverted. On a platform whose native argument encoding is a legacy code page, that text is probably not UTF-8, and a valid path could be refused or mangled.

I'll fetch the whole command line as UTF-8 once at entry, through the console helpers. I then drop the first element, guarding the empty case so a zero `argc` gives no arguments. I keep the refusal check, but feed it the converted strings through a vector of `c_str` pointers. That way it judges exactly what the core will see, and I don't have to rewrite its signature. The pointers stay valid because `all` outlives `raw`. Tests should cover two cases: a non-ASCII path argument reaches the command intact, and genuinely invalid input still ends in `kExitUsage` with the refusal message.